The list of swap routines that tests and benchmarks iterate over is fixed at three entries. It includes routines this processor cannot run, and on non-x86 builds it has placeholder entries. Every caller has to check usability itself. Callers should instead see only the routines that actually run here, ordered from slowest to fastest.

Today swap_routines is a fixed array of three entries, each carrying a usable() predicate. On non-x86 builds the ssse3 and avx2 slots are filled with swap_portable paired with never(). The tests, the benchmarks and swap_words each filter on usable(). The test also borrows swap_routines[0].usable just to build its "chosen" entry. I'd rather build the filtered list once, lazily, inside a function returning a const reference to a static vector. That also avoids static-initialisation-order trouble, which is the reason __builtin_cpu_init is called today. Portable goes first, then ssse3 and avx2 only if __builtin_cpu_supports reports them. This keeps "last is fastest", so swap_words can take back() directly, and the usable member goes away.

The header needs <vector>. Callers change to swap_routines(), front() and back(), and drop their usable() checks. Because portable is always present, front() and back() are never empty. The agreement test should compare every listed routine, plus swap_words, against front() across lengths and offsets.